When a run by another user, such as root, has created the registry store's lock file, that file can end up read-only for everyone else. Ordinary users then cannot take the lock, so they cannot write to the store, even though nobody holds the lock. Taking the lock should work whenever the file can at least be read, and it must still be the one lock that all writers share. Separately, when the wait runs out, the message claims that another process has held the lock for that long, which is not something we know. It should only say that the lock did not come free within the wait.

The lock file is shared by every writer of the store. Probably the lock is taken on a descriptor opened for writing, so once the file is 0444, or is owned by root without write permission for others, the open fails before any locking happens. A lock does not need write access to the file. It needs a descriptor on the same file. So when opening for writing is refused, I want to fall back to opening the file for reading and lock that. I should check which locking call is used. A whole-file lock in the style of flock conflicts no matter how the file was opened. An fcntl write lock, however, needs a descriptor open for writing, and that would defeat a read-only fallback.

The timeout text also needs to change. The implementation cannot tell who holds the lock, and the holder may be in this same process through another FileLock. With a 0 ms wait, "has held the lock for 0 ms" also reads badly. The new wording is "the lock was not free within N ms", built with DescribeWait as before. The registry test that expects the old message with a 50 ms wait has to be updated to match.

The test for the read-only case has to cross a real user boundary, because root passes every access check. A creator makes the lock file and it is set to 0444. When the test runs as root, the folder is opened to 0755 and a forked child drops to uid and gid 65534 before trying the lock. The child reports the outcome through its exit code. Code 0 means it locked. Code 1 means it was refused as not free. Code 2 means any other refusal. Code 3 means it could not switch users. While the parent holds the lock, the child must get 1, which proves that both share one lock and that the read-only open is not a separate, useless lock. After the parent unlocks, the child must get 0.

There are edge cases to keep in mind. A file that cannot even be read should still fail with an ordinary open problem, not a "not free" one. A missing file should still be created with write access, as it is now. The existing bounded-wait test keeps its retry-hook checks; only its message expectation changes.